Text typed on the desktop may contain characters that Windows-1252 cannot hold, such as Greek letters or emoji, or bytes that are not valid UTF-8. The core only stores Windows-1252, so such input should still reach the HTML pages intact and display as typed, without failing or dropping text.

Today the only general conversion into the core is Utf8ToCp1252. It returns nothing at all if even one character has no Windows-1252 form or the input is not valid UTF-8, so a caller can only reject the whole text or drop it. Since nearly every text box ends up in HTML, I can write each unmappable code point as a decimal numeric character reference "&#N;" and keep everything else byte for byte through Cp1252Byte. Reusing Utf8ToCp1252 would not work because it is all-or-nothing, so I need a separate decoder that goes on past bad input.

The decoder rejects overlong forms, surrogates, values past U+10FFFF, bad continuation bytes, stray continuation or 0xF8+ lead bytes, and truncated tails. Each of these becomes U+FFFD, which Windows-1252 lacks, so it comes out as "&#65533;". It then moves ahead one byte, so the bytes that follow are decoded again. Literal '&' passes through unchanged, so I still need to check how callers escape it. Tests should cover ASCII, mapped characters such as the euro sign, a four-byte emoji, overlong and surrogate forms, and a truncated sequence at the end. The desktop entry points probably need switching to the new function.